The ManyFormulas tests install a scripted formula renderer globally and put the previous renderer back only at the very end of each test. If an ASSERT fails partway through, the test returns early and the fake renderer stays installed. Every later test in the binary then draws formulas through a dead object from another test's stack, which gives confusing cascading failures or crashes. The previous renderer should come back whenever a test exits, however it exits. The three tests also each repeat the same setup and "a picture arrives" steps, and those should be shared so the tests read as what they check.

Each of the three ManyFormulas tests makes a local ScriptedFormulas, saves FormulaRenderer::instance() into a local, calls setInstance(&formulas), and calls setInstance(previous) as its last statement. Each test has an ASSERT_EQ on view.pendingRenders() before that last line. In gtest, a failing ASSERT returns from the test body at once, so the restore never runs. The global then points at a ScriptedFormulas that is already destroyed, and the next test that renders a formula uses a dangling pointer. That is the real defect. The duplication is a secondary annoyance.

I'll make installation the object's own job. The constructor records the current instance in a private m_previous and installs this. The destructor calls setInstance(m_previous). Since the test's local ScriptedFormulas is destroyed on any return from the body, including the early return from a failed ASSERT, the restore always happens. I could have used a separate guard object or a fixture SetUp/TearDown instead. A fixture would mean changing TEST to TEST_F and adding a class just to hold one pointer. A separate guard would still leave two declarations to keep in step. Putting it in the renderer itself keeps it to one line per test and makes forgetting impossible. I'll update the class comment to say it is installed for its lifetime.

Destruction order matters. `formulas` is declared before `Shown shown`, so the Shown and its view are torn down first, while the scripted renderer is still installed, and then the old renderer is restored. That changes the current order in the second and third tests, where the restore ran as the last statement, before the view went out of scope. Nesting two ScriptedFormulas would restore correctly in LIFO order too, though no test does that. The first test builds a fresh Shown in each loop iteration and clears `ready` each time, and that keeps working because the renderer lives for the whole test.

The repeated arrival step is inserting the tex into ready (or givenUp) and then emitting render::RenderEngine::shared()->mathReady(tex, false). I'll make that an `arrive(tex, givenUpOn = false)` member that chooses the set and emits. The trickling test passes `i % 50 == 7` as the flag, which keeps its current behaviour where t_{7}, t_{57} and so on arrive with nothing to draw. The text builders differ only in the letter, the count and the separator: "\n\n" per paragraph versus a space. A free helper inlineFormulas(letter, count, paragraphs) in the anonymous namespace covers all three. The trickling test used "$t_{%1}$\n\n", which is the paragraphs=true case, and the layout test used "$q_{%1}$ ", which is the paragraphs=false case. So the generated documents stay byte-identical, and the counts 500, 200 and 400 stay as they are.

The `$%1_{%2}$` format uses two arg() calls. The letter goes in first and the index second. Since the letters are plain "v", "t" and "q" with no '%' in them, the chained substitution is unambiguous.

No assertions change. The tests still pin down batching limits such as `updates.count()` at or below 20 and at or below 4, the fallback source text for given-up formulas, and the absence of '$' once everything has arrived. What changes is that a failure in one ManyFormulas test now stays in that test and no longer leaks a stale renderer into the rest of the binary. It might be worth checking by hand that other tests in the binary call setInstance in the same unsafe pattern. If they do, they could probably use ScriptedFormulas, or something like it, as well.